In a host that ignores SIGCHLD, the system reaps our child programs and their exit status is lost. File dialogs then come back empty even after the user picks a file, and opening a URL reports failure. Both should still work. Separately, empty or relative $PATH entries should no longer let a program be picked up from the host's current folder.

Today ProgramResult has only exitedNormally to describe how a program ended, and it is false both when the program really ended abnormally and when waitForChild could not collect the status. Under SIGCHLD ignored, waitpid fails with ECHILD, so runFileDialog rejects a perfectly good choice and launchDetached reports failure. I could reset the host's SIGCHLD disposition around each run, but that changes process-wide state the host owns. Instead I separate the cases with a new flag, statusKnown, next to exitedNormally. exitStatus stays -1 unless the program exited normally. Callers then decide: the dialog trusts the printed path when the status is lost, since zenity and kdialog print one only for a choice. launchDetached treats a reaped intermediate child as success.

In findProgram, an empty entry currently becomes ".", and relative entries are used as they are. I now consider only entries that start with '/'. The header comment has to say this. Tests should ignore SIGCHLD and check that a chosen path comes back, a cancel still gives "", and openDocument succeeds. They should also check that the $PATH values "", ".", "./" and ":" never find a program in the current folder.